Two display paths for real burn values each decide for themselves how a zero, of either sign, should read. One is the fixed-precision path, the other is the general number path. Both currently turn zero into 0.0 so that -0.0 shows as 0.0000 and not -0.0000. This rule belongs with the owner burn rule, which already defines what a real's burn text reads back as. Both paths should follow that single rule, so that they cannot drift apart.

Right now both overloads of burn_display_form do the same thing. They read the float, apply `d == 0.0 ? 0.0 : d` with a copied comment, and pass the result on to fixed_form_chars or display_number. That is the owner burn rule restated by hand. The rule already exists as owner_burn, which takes a BurnKind and a flag and picks between a "text is 0" branch and a "shortest form reads back as the value" branch. If the burn rule ever changes, for example how zero is spelled, these two ternaries would quietly diverge from it.

I'll add one small helper next to real_text, burn_number(d). It calls owner_burn with {BurnKind::real, d == 0.0}, returns 0.0 in the zero branch, and returns d otherwise. Both display paths then call it. I considered keeping a shared ternary in a local lambda, but that still copies the rule instead of asking it. Routing through owner_burn keeps the display number tied to the burn text. Behaviour stays the same: -0.0 and 0.0 both become positive zero, and every other value, NaN included, passes through unchanged, since NaN == 0.0 is false. I still need to check that owner_burn's flag really means "the text is 0" for reals, with the branch order I'm assuming. Tests should pin down that -0.0 shows as 0.0000 at precision 4 and as the zero form without precision, and that ordinary reals and negatives keep their existing output.